Grid columns can be narrower than their titles, so long Spanish headers like "Retención en la fuente practicada" get cut off. A column should always leave room for its title, and for the sort indicator when sorting is on. The tests for this need ledger titles and rows put into a model they already hold, not only a new one.

Today `ledgerModel` does two jobs at once. It creates a new `QStandardItemModel` with `ColumnCount` columns under the given parent. Then it sets the six titles from "Código" to "Crédito" and appends one row per `LedgerRow`, with the debit and credit as Money items from `moneyItem`. A test that wants those same titles and rows in a model it made itself, probably a subclass or one it reuses across a reload, cannot get them without copying the loop.

I will move the filling into a function that takes an existing model, and have `ledgerModel` create the model and call it. That way its signature and results stay the same, and current callers need no change. The fill appends rows and does not clear first, so a caller with a non-empty model must empty it. On a model built with fewer columns, `setHorizontalHeaderLabels` probably widens it to six. Existing grid tests should pass unchanged. The new width tests need to show that a title which grows, or a reload through `setModel`, still leaves the column at least as wide as its title.